The lambda logger window does not fit its contents. The upper row holds four group boxes: Datei, Anzeige, KVT and Lambdaanzeige. Together with the grid below them, they are too large for the window. Labels and buttons get squeezed or cut off, and the value labels in the file group insist on a wide minimum. The window should show everything legibly at its normal size, with the file and KVT groups given a fair share of the row. It should look clean enough to serve as a documentation screenshot.

Right now setupUi builds the content with the default font and default layout margins and spacing everywhere. That applies to the outer vertical layout, the upper horizontal row, and the grid and box layouts inside each group. Each value label made by infoRow demands a minimum width of 180. The row splits its stretch 3 for the file group and 2 for KVT. All of that chrome adds up. The four groups sit side by side above a grid that is 725 units wide, and the window is about 755 × 485, so there is nowhere for the excess to go. Qt compresses whatever it can and the text gets clipped.

Resizing the window is not what I want, because its size is part of the layout the rest of the program expects. Instead I make the content denser. I give the content widget an 11-pixel font so every child inherits it. That matches the pixel size the grid painter already uses for its axis text, so the two parts look consistent. I tighten the outer layout's margins and spacing and the upper row's spacing. Each group layout gets small margins, and the file grid and display box get near-zero vertical spacing. Dropping the infoRow minimum to 100 lets the file group shrink. A fixed minimum on the caption column keeps labels like "Kommentar:" from collapsing once the values no longer push the group wide. I also rebalance the stretch to 4 and 3. The file group has three columns of buttons, and the KVT group's two-column buttons look cramped at the old 2.

A pixel-sized font ignores the platform's DPI scaling. That is acceptable here, because the window size is fixed in those same units. The legend paint box keeps its fixed size, so the judgement colours still line up with their four captions. I need to check that the longest captions, such as "EEPROM lesen" and "sehr mager (--)", still fit at 11 pixels.

Nearby drawing code has its own alignment problems. The grid's "Drossel-/klappe/[%]" labels are placed as if their coordinates were baselines. The big display's state rows and lambda judgement are misplaced too. Those should be fixed together. There is no meaningful unit assertion for layout density. The useful check is a screenshot test that opens the lambda logger at the screen's top-left corner, reads the EEPROM and captures the window, so the result can be inspected and kept for the documentation.